The engine's error boxes for surface setup failures in the window and frame-sheet bitmap loaders are built from hard-coded Japanese strings, and the file path is pasted onto the end. Players on other languages can't read them. These messages should go through the engine's translatable text mechanism so they can be localised, with the path still named in the message.

Today ReadWindowBitmap and LoadFrameSheet report a failed CreateSlotSurface by concatenating a fixed Japanese literal with the path, either path or kFrameSheetPath. Nothing there can be swapped for another language. The same kind of change is going into other callers: save-slot failures, runaway-scene reports, the loader helper SurfaceFailedText. So I want these two to use the shared EngineText lookup from platform/EngineTexts.h. Each call passes the Japanese source text as the key and fills a {1} placeholder with the path.

I prefer a placeholder to translating only the fixed part and appending the path. A translation can then put the path wherever its grammar needs. The key keeps the exact original wording, including "ReadWnd:" and "(ReadFlm)", so untranslated output probably stays byte-identical to today's text. kFrameSheetPath goes straight into the argument list, which relies on its type converting to std::string; I need to check that. A test should confirm that with no translation loaded, each message reads exactly as before with the path substituted, and that a supplied translation is used instead.